On X, keyboard-only use of the program still has gaps. Someone on a German layout who types a command and then, without waiting, a name that starts and ends with dead-key letters ("ê", "á") should get the name stored exactly as typed, with each composed letter in its place. The main menu's tool buttons and those of "Names And Information" should each be reachable with Tab and pressable with Space or Enter. On a Polish layout, a letter the records cannot hold, such as "Ł", should stop the typing with a clear message that says what was kept.

The program hands keys typed behind a command to the window that command leaves on top. The new key-routing unit test describes the router as holding those keys until the program answers, then handing them on in order. The gap that worries me is composition. A dead key held during the wait has to meet its letter where the keys are finally handed on, the same way an unheld key does. If it doesn't, "^" then "e" could arrive as two characters, lose the accent, or put the composed letter in the wrong spot. The router tests cover this inside the process. I want the same thing checked against a real X server and a real German layout, because that is where the native key symbols come from.

For this I'm adding a German typist to the X-level test file. It types a command, pauses, then types a name of the form dead circumflex, "e", a tag, dead acute, "a". Keys go 15 to 30 ms apart, the speed of a fast typist. What it expects stored is the Windows-1252 form: "\xEA", the tag, "\xE1", then the empty remaining fields "|||". There are three rows. The first uses Alt+A, the second Insert, and the third is two Enter-saved contacts back to back, so the keys behind the first Enter have to land in the second form. Each row runs at command pauses of 0, 10, 30 and 60 ms. The tag includes the delay and the first letter of the row name, so every record can be told apart. Switching to the "de" layout means building a new XUser, because the user reads the key map when it is created.

The second need is tool buttons without a mouse. The startup and contacts session tests check the Tab order and the procedure called, but only through the driver. On X I want to see the actual window open. A helper walks the stops with Tab. Where a stop has nothing to open, it only tabs past: Exit ends the program, and Calculator, File Manager and Word Processor start desktop programs. Otherwise it alternates Enter and Space, checks the new window's title against the window definitions, closes it from the title bar, and checks that the keyboard returns to the home window. The MLM panel's title is not pinned, so "*" accepts any title there. In the main menu, Tab from the notice line passes Exit and the globe before the sixteen buttons. In the contacts list, first focus is not on the tool bar, so a click on its first button both opens Checks To Print and puts focus on the bar.

The third case is a character Windows-1252 cannot hold. I type "Łukasz", a Tab and "Nowak" into a new contact, both at full speed and at 50 ms a key. A "Character Not Accepted" box must appear. After OK, the form must hold nothing, since nothing came before the "Ł", and none of the later typing either. Typing then continues into that same form, and only that continuation gets stored. Full speed is the edge case I care about. There, later keys may already be queued when the box opens, and they must not spill into the box or the form.

Timing is the risk in all of this. I wait for records with waitUntil up to 5 s, and pause briefly around windows opening and closing. When backTo fails in the German test, the message prints what was stored, so the cause is visible.

The tests pin down the exact stored strings, sorted, across all delays; the titles each tool button opens; and that the form stays empty after the message. The code that makes them pass sits in the key routing, key composition and the button handlers, and those still need checking against these tests.